A very long scrolling line on the GPS face can make each scroll tick cost time in proportion to the whole text. Examples are a huge checklist item, call sign or weather report on line 1 or 5. A million-character line then takes far too long to finish. Scroll ticks should cost about the same for any length, and such a line should end in reasonable time.

Today Gps2Window::mirror hands the scrolling labels (Label1, Label5) the full caption through setText. It does not fit these two, on purpose, so they run past the face. Each scroll step replaces the caption with line.right(n), which copies the remaining text. The label then gets that whole string again. So every tick costs time in proportion to the text's length. Elsewhere, captions are cut to kScrollTextMax when they are built, and the scroll steps move to an in-place drop_front.

In the window, I only pass l.caption.left(label->width()). A label can never show more characters than it has pixels of width, so nothing visible is lost. The widget then never holds a reference to the long shared string, so drop_front's remove doesn't have to detach and copy it on every step. Fitting these lines with show_fitted would break the deliberate overflow, so I don't. The tests should pin down three things: a million-character line is cut to scroll_lead plus kScrollTextMax characters, its scroll ends on schedule, and the timer stops afterwards.